A few declarations in this image header run past the project's line-length limit. They are the one-line bodies of Scanline::GetPixel and the const Frame::GetRow, and the DecodeImageFile prototype. The header should be wrapped to match the formatting used in the rest of the file, so that formatter checks pass and diffs stay readable. Nothing about behavior or the API should change.

The non-const Scanline::GetPixel returns data_.data() plus size_t{x} times GetBytesPerPixel(), all on one line, and it is too long. Its const overload right below already uses a multi-line body. The const Frame::GetRow has the same problem, returning pixels_.data() plus y times GetStride() on one line. The DecodeImageFile declaration is also over-long, while DecodeImage above it already breaks its parameters and aligns the continuation under the opening parenthesis. The cause is only formatting. Nothing is wrong with the logic, and I keep every expression exactly as written, including the existing y * GetStride() arithmetic.

I split the two bodies onto their own lines, matching the neighbouring const GetPixel. I wrap DecodeImageFile's second parameter and align it the way DecodeImage does. I leave the non-const GetRow alone because it is not one of the over-long lines. Reordering or otherwise restructuring these functions would add churn for no benefit. Since nothing changes semantically, no new test is needed. The existing build and the formatter check are what should confirm it.